The widget tests say the same thing several times over. The header comment repeats what each test's own comment says. The frame test and the button test guard one promise in two places: a frame or button that keeps parts of its drawing must look exactly like a freshly made one after any change. The frame test also spells out each damage case as a separate comparison. The suite should state that promise once, as one test, in fewer words, and still cover the same cases. The rest of the test suite is being trimmed the same way.

Right now `frameRepaintsWhatAFreshFrameDraws` runs two rounds on a kept `FrameBox` and a fresh one. Each round sets both to a width (185, then 165) and an enabled state. It then compares renders under the button-shaped damage, under the title rect joined with that damage, and with no region at all. A separate `buttonCaptionFollowsChanges` changes a `CaptionButton`'s text and size after a first paint. It checks the result against a bare button with the caption drawn by `QPainter::drawText` into `captionRect()`. It also checks that the new render differs from the first one. Both tests guard the same guarantee, so two test names and two long comments are more than the guarantee needs.

I'll merge them into one slot with a single comment. For the frame, I'll loop over `enabled` true and false instead of a round counter, so the width (185 or 160) and the enabled state come from one flag. The damage cases become a list: the 40,40,90,30 rectangle, the title rect alone, and an empty `QRegion` to stand for the whole widget. I still need to check that `render` with an empty region paints the whole widget the way the one-argument call did. If it doesn't, that case quietly stops covering full repaints. Dropping the title-plus-button union looks fine to me. Each part is checked on its own and the whole widget is checked too, though a union-only bug would then need the full render to catch it. The title rect comes from the kept frame, which is what the old code used as well.

For the button, the first `render` stays, but only to make the widget paint and keep its drawing before the change. I no longer store its result. The `!= before` check adds nothing: the expected image is built from the new text and size, so matching it already shows the caption moved. I'll rename `changed` to `button`. The expected image is still built the same way, with the font, the active ButtonText colour, `Qt::AlignCenter | Qt::TextWordWrap`, and `captionRect()`.

The test must still pin down three things. Every damage region gives the same pixels on the kept frame as on the fresh one, in both enabled states and after a resize. The changed button matches the text engine's drawing pixel for pixel. The header comment shrinks to one line listing what the file covers. Nothing outside this test file should need to change.